Toolbars built on the KVT toolbar class have no way to take part in drag and drop. When a button is dragged during customisation, a toolbar cannot say what drop effect applies or accept the button. A drag coming from outside the application falls straight through to the frame behind the bar. Toolbars should show no drop effect for outside drags and keep the frame from receiving them. Derived toolbars should be able to handle customisation drags themselves. Popup menu bars should still stay out of the frame's registry of control bars.

At present CKVTToolBar does not react to drag events. CreateEx adds the bar to s_bars and hands off to ControlBar::Create, but it never calls setAcceptDrops. Any drag over a toolbar therefore goes to whatever lies under it, in practice the frame. The ControlBar base class is also gaining docking support. Its Create now registers the bar with a DockingFrame through AddControlBar, unless the virtual RegistersWithFrame returns false. A popup menu bar is a CKVTToolBar that reports IsPopupMenuBar, and it must not end up in the frame's list. So the toolbar overrides RegistersWithFrame to return the opposite of IsPopupMenuBar.

For customisation drags I am adding a set of virtual hooks: OnDragEnter, OnDragOver, OnDrop and OnDragLeave. Each except OnDragLeave takes the QMimeData, an effect and a point. The enter and over hooks return an effect, and OnDrop returns whether it took the drop. The defaults refuse: no effect, no drop. OnDragOver simply forwards to OnDragEnter, so a derived bar usually overrides only one of the two. Routing goes through a CKVTToolbarDropTarget member. It is registered on the bar in CreateEx and exposed through DropTarget(). That keeps the customisation logic in one place instead of spreading it across Qt event overrides.

Qt drag events need separate treatment. If dragEnterEvent is ignored, the drag moves on to the parent frame, and that is exactly what has to stop. So enter is accepted while dragMoveEvent and dropEvent ignore the event. Qt then shows the "no drop" cursor over the bar, and nothing reaches the frame. The alternative, leaving drops off, would let the frame accept drops through the toolbar.

Tests should check three things. An outside drag over a toolbar shows no drop effect. The frame receives neither the enter nor the drop. A popup menu bar created on a DockingFrame is not added through AddControlBar, while an ordinary toolbar is. It also still needs a look that registering the drop target does not clash with the new accept-drops flag during a customisation drag.